This header doesn't match the project's formatting style. The trailing comments on the file-handle struct's fields are padded out to a wide column. The `sysfile_converttoutf8` prototype runs past the line-length limit on a single line. I want the header to conform, like its companion source file, so that running the formatter leaves it unchanged. That keeps future diffs about real changes instead of whitespace churn. Nothing about behaviour or the interface should change.

In `t_sysfile`, the field comments for `fork`, `start`, `length`, `position`, `memory`, `owner`, `finalpath`, `temppath` and `failed` are aligned to a column well past the longest declaration. The formatter instead aligns consecutive trailing comments one space after the longest member in the block. For `fork`, which sits alone before `flags` (a field with no comment), that means a single space. For the rest, it means the width of `int64_t position;`. The `sysfile_converttoutf8` declaration is longer than the column limit, so it needs wrapping, with the continuation aligned under the opening parenthesis after `char **out,`. The source file that implements these functions is being reformatted the same way at the same time (function braces on their own line, the anonymous namespace brace moved, one-line helpers expanded), so this header follows the same pass.

This is whitespace only. Field order, types and comment text stay exactly as they are, as do the prototype's parameters and the extern-C wrapping, so layout and callers are unaffected. I won't hand-tune anything beyond what the formatter produces; otherwise the next run would undo it. To check it, the project should build without changes. Running the formatter on this header afterwards should report nothing to change, and a whitespace-insensitive comparison with the current header should come out empty.